KVDClock.ini keeps its passwords and command list under the keys in KVDClockKeys.ini. If that keys file goes missing or is swapped, a later start cannot tell and the secrets quietly become unreadable. Every settings file, including the default one a first run writes, should record which keys its secrets are under.

The first-run test's writtenLines helper makes the default KVDClock.ini comparable in two ways. It turns the Commands line back into plain text and masks the running version as "<version>". The expected text then runs from [DETAILS] with Version and Created straight into a blank line and [DATA]. Once the default file notes its keys, there is a KeyFingerprint line right after Created. The interface comment on defaultSettingsFile places the note there too, and that function gains a keyFingerprint parameter. The value depends on the keys the first run creates, so the literal expectation cannot hold it as written.

I mask it the same way the version is masked, by replacing keyFingerprint(app.keys) with "<key fingerprint>". The other settings test instead rewrites any line whose key is KeyFingerprint. That looser form would also accept a wrong value. Replacing the computed fingerprint means the test only passes if the written value matches the keys the run actually loaded. The test should pin both that match and the line's position between Created and the blank line before [DATA].